Several sources and tests, including the single-instance tests, no longer match the project's formatting rules. A number of lines run past the width the formatter now expects, so a format check on these files would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the current formatter output. Nothing they do should change: every test should assert exactly the same messages and conditions, and the application code should behave exactly as before.

The single-instance tests are correct, but several lines are wider than the formatter now allows. Examples are the `waitFor` call whose lambda sits on one long line checking for "did not respond", the `EXPECT_EQ` on the "Nothing can be moved to the Trash from this window" error, and the two `EXPECT_TRUE` checks on `stateNotice` starting with "Another Ambertrove is using the same state folder" and "Ambertrove could not lock its state folder: ". The same kind of overflow shows up in the cleanup window tests, the cleanup review tests, and in `AppModel::stateNotSaved` and `cleanupRefusal`. So this is one sweep across all of them, not a fix to one file.

I let the formatter decide the breaks instead of wrapping by hand. A hand wrap would only be undone the next time someone runs the formatter. Some of its choices look odd, such as `saveOutcome` putting `model, [&] { save(*files, state); }, asked` on its own line, or the `EXPECT_TRUE` chain that breaks after `.value("stateNotice")`. I accept them anyway, because a tool-stable result is the whole point.

The one real risk is the text itself. Many assertions compare against long messages built from adjacent string literals. I only move whole literals between lines, indenting them under a new opening, and never re-split a literal. That way each concatenated message stays byte-for-byte the same. This matters most where a missing or doubled space would silently break an `EXPECT_EQ`, for example "…held by another " followed by "Ambertrove…", and "…until they can be " followed by "saved.". The same goes for the `cleanupRefusal` ternary: its two `why` strings keep their content and only their indentation changes. Both `QStringLiteral` pieces and plain `const char*` pieces need this care. The `<<` diagnostic streams stay attached to their assertions.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass untouched, which confirms that every expected message still matches what the code produces. Running the formatter again over these files should leave them unchanged. I should also probably look for other files that overflow in the same way, so the sweep is complete rather than partial.